When the settings file of Tresolino cannot be opened at all, the program starts silently and cannot keep any setting. This happens when a symbolic link stands in its place and leads nowhere or in a circle, when a link stands where the lock belongs, or when access is denied. The user should be told once, after the splash and before the main window, which file it is and why. Damage that only the reads during startup discover should also be reported once per start, just like damage found before the reads.

Today Form1_Load calls ReportUnusablePrefix and then ReportDamagedSettings once, before any setting is read. ReportDamagedSettings asks RegStoreWasDamaged, which takes the damage record from the store. So the only damage that gets reported is what the check at opening found. If a later read during loading trips over a damaged value, the record fills after the one report, and the user hears nothing. A file that cannot be opened is not damage at all. Nothing is set aside and nothing can be saved, and there is no message for it either.

I am adding ReportUnopenableSettings, which asks RegStoreCannotBeOpened for the file and a German reason and shows one box. It names the file, gives the reason after "Grund:", and says that Tresolino runs on but cannot save settings. It goes straight after the prefix report, so the order holds: after the splash, before the window. For the reads, ReportDamagedSettings should return whether it spoke. Form1_Load keeps that in damageSaid and calls the function again after the later steps, but only if nothing was said the first time. That keeps it at one damage box per start. Because taking the damage clears it, a second call after an early report would usually find nothing anyway. The flag makes the rule explicit and does not depend on that. The second call comes after the early-return branch that removes the tray icon, so a load that fails there is probably not reported. That seems fine, since the program is ending.

Tests should pin down three things. First, each unopenable case (a dangling link, a circular link, a link in the lock's place) gives exactly one box with the exact text and caption, shown while the window is still hidden, with nothing created where the link leads. Second, damage found only by the reads is reported exactly once. Third, the existing damaged-settings tests still see a single box.